When the headless observing run hits a disk error, the console reports it, says "the acquisition goes on", and always carries on. With no observer there to free space, a full or failing disk can silently throw away every later second of photons for the rest of the night. The console run should still ride out a short hiccup. If the photon file stays unwritable beyond a configurable grace period, set with `--disk-error-grace` in whole seconds, 0 or more, it should quit integration and keep the complete channels. It should say why in the output and in the observation log, and report when the disk recovers.

Today `ConsoleHost::ShowDiskError` prints the report and returns `DiskErrorChoice::Ignore` unconditionally. That answer is right for a one-off failure and wrong for a disk that stays full. The runner has no way to end the run on disk trouble the way the hold limit ends it for a stuck hold. Some failures never reach this window at all. The reopen and lseek failures in the append path only showed an error and returned `EndStep`. So the console needs a per-second signal as well. The store step is getting a `SecondStored` hook on `StoreStepHost` that carries a `StoredSecond` (photons lost, errno, whether the log line got written). The console can override it.

I'll route both entry points, `ShowDiskError` and `SecondStored`, through one `DiskErrorAnswer` helper so they share a single clock. It starts `diskErrorSinceMs` on the first failure, using the monotonic process clock. It remembers the reason text and answers Ignore while the elapsed time is under `diskGraceMs`. After that it sets `diskGaveUp` and answers `QuitIntegration`. Answering on the first error would end a night's work over a transient fault. Counting failed seconds instead of wall time would stretch the grace whenever seconds run long. Mirroring the existing hold-limit handling keeps the two automatic decisions alike.

A clean second is what ends the episode. When `second.error` is 0 and a clock is running, I print that the disk is writable again after the elapsed time and reset the clock. Rename failures are the odd case. The file can't take its final name, yet seconds keep appending fine while the store step retries the close each second. A clean second must not reset the grace then, or a rename that never succeeds would run forever. So a rename-failure kind sets `renameFailing`. While it is set, clean seconds leave the clock alone. `ChannelFinished` clears it once the channel really closes.

On the shutdown path, `diskGaveUp` joins the signal and held-too-long cases in marking the channel in progress as not kept. It gets its own console line and a queued "!!! Automatic system decision … QUIT INTEGRATION" log line naming the grace and the reason, flushed like the hold case. `ApplyFlags` rejects a grace that isn't a whole number of seconds or is negative. `RunObservation` turns it into milliseconds. The option field and its default still need adding to the options parsing. The member default of 60000 suggests 60 s, but the value always comes from the option. I need `<cstring>` for `strerror`.

For edge cases: a grace of 0 quits on the very first failing second, since the difference is 0 and not below 0. Also, a failed second whose log line can't be written still reaches the host, and the console line notes that the log failed too.

Tests should pin several behaviours. Errors within the grace answer Ignore, and the first answer at or past the grace is QuitIntegration. A clean second resets the clock, so a later error starts a new grace. During a rename failure, clean seconds do not reset it, and closing the channel clears that state. Grace 0 quits immediately. Negative or non-numeric `--disk-error-grace` is refused with its message. After giving up, the in-progress channel is dropped and the automatic-decision line is logged. The `RecordingHost` collecting lost seconds can check that the photon counts passed up match what the append reported lost.